A dry run of a G-code job with check mode turned on in the job options does not work against our simulated GRBL controller. The peer refuses the `$C` command outright, so a dry run cannot be tested. Even if it got through, each refused line would probably raise a controller error, as if the job had failed. I want a dry run to answer every line without moving the machine. It should record which lines GRBL rejects, with their file lines and codes, and leave the controller usable for a real job straight afterwards.

Today the simulated peer handles the `$C` system command with `fail(3)`, noting that check mode is not modelled. Its `gcodeLine` always queues blocks for motion. On the device side, `lineAnswered` raises `grbl::errorCodeForError` for any refused line that is not a Query or Unlock. So a dry run would both move the simulated machine and treat every rejected line as a controller fault. That defeats the purpose: in check mode the refusals are the results we want.

In the peer I'll model the firmware. `$C` from Idle enters a "Check" state and says `[MSG:Enabled]`. From any other state that is not Check, it fails with 8. A second `$C` while in Check says `[MSG:Disabled]`. Real GRBL resets when leaving check mode, so I'll add a `resetAfterLine` flag and call `reset()` in `mainLoop` once the job queue drains, rather than resetting immediately while the answer is still pending. In Check, `gcodeLine` still runs the interpreter but skips `queueBlocks`. On the device side, I'll suppress `raise` when the answered line belongs to a job whose options have `checkMode` set. Refusals still go into the job's error list.

The test should run a mixed job with several refused lines. It should pin down the count of errors and their file lines, and code 34 for the arc whose radius cannot reach its end point. It should also check that machine X stays at 0, that no error code is raised, and that a normal job completes right afterwards, which proves the reset left the controller usable.